Before the sender posts a prescription batch it should leave a durable mark on disk saying that a send has started. Today, when the disk is nearly full, the run can go ahead and post even though no such mark could be written. And when the result's keys do not fit, no result file is left to show that anything was sent. After a crash or a full disk, the operator then cannot tell whether the service may already hold the batch. If the mark cannot be written, nothing should be sent and no result file should stay. Once it is written, it should survive a crash.

Today the run writes a placeholder result as a Zastepczy file, which means it does not wait for the disk. It then holds room for the real result and posts to the service. Nothing on disk separates "prepared" from "the post may have gone out." The disk-full table in AnAnsweredSendOnAFullDiskLeavesItsResult shows this: at 12288 bytes the run still ends in Koniec::Wyslano. In AResultThatDoesNotFitKeepsItsKeys, the case where the keys only reach the error output leaves no {Z}.out at all. A reader of the folder afterwards cannot know a post happened.

I want one more step between holding the room and posting. The step writes the placeholder again, this time marked as sent, with the Wysylanie key set to Tak while Status is still INIT. It is written NaDysku. If that write fails, the run refuses, sends nothing, removes the placeholder and the room, and exits with code 1. I prefer this to writing the mark after the post. A mark written after the post is exactly the one that is missing when the process dies mid-request. Reusing the existing Zastepczy placeholder and only flipping a flag in memory would prove nothing either: the point is that the mark is on disk before any byte leaves.

That raises durability in the safe-write routine itself. PlikBezpieczny::zapisz with NaDysku fsyncs the file before renameat, but it never syncs the folder. After a crash the rename may be lost and the old unmarked placeholder could come back. So for NaDysku I fsync the folder descriptor after a successful rename and report a write error if that fails. I also reorder the function so that the failure path, which unlinks the temporary file, stays separate from the success path. Zastepczy keeps skipping both syncs. The header comment has to say that the name is on disk as well.

Edge cases follow from the byte limits. The marked placeholder is larger than the plain one, so some limit lets the plain placeholder fit but not the mark. The 12288 row of the table now becomes Odmowa. There the room is held, the mark does not fit, and nothing is sent. Rows from 16384 upward are still Wyslano. In the keys-do-not-fit case, the marked placeholder is already on disk. The run should leave it there rather than delete it, and still print the keys on the error output. Deleting it would erase the only on-disk trace of a post that did happen.

For that case, the test no longer asserts that {Z}.out is absent. It checks that the result reads Status INIT and Wysylanie Tak, and that the exit code is 1. Instead of a substring match on the error text, it parses the error output with KluczeWysylki::zWyjsciaBledow. That lets it check the package key, the access code 4321, and the single prescription key KLUCZ-1.

I also want a dedicated test where the limit is just the plain placeholder size plus 8 bytes. I take that size from PlikiWyniku::tresc for an empty WynikWymiany with the flag false, which is probably the unmarked form. At that limit the fake server must record zero requests, and no {Z}.out may exist. The exit code must be 1, and no keys may appear on the error output. The folder, hidden files included, must hold only {Z}.txt. That pins down both halves: no post without the mark, and no leftovers when the mark fails.